The UI sources do not follow one formatting style. Braced initialisers are written without inner spaces in some places. Short setters that do two things are squeezed onto one line. Long signatures run far past a sensible width. Namespaces close with a bare brace and no comment saying which namespace ends. This makes diffs noisy and reviews slower, because every touched line invites a style argument. The sources should read consistently across the project, and the behaviour should stay exactly the same.

In this layer header, `bounds()` builds its Rect with a brace list that has no inner spaces. Several setters are one-liners that assign a member and then call `setNeedsDisplay()`, all on a single line: `setCornerRadius`, `setBorderWidth`, `setBorderColor`, `setMasksToBounds` and `setHidden`. The file ends with a bare closing brace. The same habits appear in the view geometry tests, the alert controller and the Cairo drawing context, so the fix is a project-wide reformat under one consistent style and not a local tidy-up.

The style I'm applying puts spaces inside braced initialisers. It breaks any function body with more than one statement into the expanded brace form. It wraps long parameter lists and ternaries. It labels closing namespace braces, here `// namespace platform::ui`. Single-statement accessors such as `setName` and the getters keep their one-line form, which matches what an automated formatter with a short-function allowance would produce. Running a formatter once is better than hand-editing, because hand edits would drift again. Other files in the change, such as the alert code's anonymous namespace, get the matching `// namespace` comment.

Nothing semantic may move. Each setter must still assign first and then call `setNeedsDisplay()`, and `bounds()` must still return an origin of zero with the frame's size. Tests that compile and pass unchanged, apart from their own reformatting, are the check that nothing shifted. A formatter check in the build would keep the style from drifting again.